Coated diffuse materials come out too bright in some paths. When light crosses the coat over the Lambertian base, either going in or coming back out, only the base albedo is counted and the coat's transmittance is never charged. This holds for photons leaving a diffuse bounce and for direct light. A smooth, thin coat over a white base should reflect about all arriving light, and thicker or rough coats less. Energy should balance.

Right now surface_material offers diffuse_reflectance_at, which gives the albedo at a point, and scatter chooses between the coat and the base with a branch probability. Camera paths and arriving photons already pay the coat crossing through that branch choice. A photon that leaves a diffuse bounce does not pay it, because its outgoing direction comes from sample_cosine_hemisphere. Direct light arriving from a light through albedo_at does not pay it either. So one of the two crossings goes uncounted.

I'll add a virtual coat_transmittance(cos) that returns 1 by default, so bare materials stay as they are. The coated material can override it. trace_photon multiplies flux by it at the cosine to the shading normal. qorScene::albedo_at gains a cos_in argument, so its callers have to pass the light's cosine. Those callers still need a look. A test should sum specular weight plus albedo times the cosine-weighted outgoing transmittance at normal incidence. It should check that this comes to about 1 for a thin white coat, about 0.408 for thickness 0.2, and falls lower for rough coats or grey bases.